Listing the record file on the console is slower than it should be on large files. Record files are nearly all plain text, yet today every byte is examined one at a time, copied into a separate output string, and may be copied again by the console stream before it goes out. For big files this adds work that ordinary text does not need. The listing should go noticeably faster on plain text while showing exactly what it shows now: the same caret forms for control characters and DEL, CR LF pairs still shown as line ends, and the same closing lines.

Today `listRecords` reads the file in 128 KiB blocks. It clears a `shown` string, reserved at twice the block size, and hands each block to `ListingFilter::feed`. `feed` walks the bytes against a 256-entry table of special bytes and appends each run of ordinary bytes to the string. Each special byte gets a caret pair, and a carriage return is dropped when a line feed follows it. The string then goes to `ConsoleStream::writeLines`. That call sends its input directly only when nothing is already buffered and the input is at least `kBlockSize`; otherwise it takes the slower buffered route. So a block of plain text costs a byte-by-byte scan, one full copy into `shown`, and possibly a second copy inside the stream.

The common case should cost one fast scan and no copy. I'll add a `filter` method that returns a `string_view`. When no byte in the piece needs attention, it returns the input view itself. Otherwise it returns a view into a buffer the filter owns, valid until the next call. `listRecords` passes that view straight to `writeLines`, which is safe because it is consumed before the next read. The scan moves into its own unit with `findAttentionByte` and `copyShownText`, which use vector instructions where the processor has them. Plain versions remain for other machines and as a reference. I also considered keeping the string and only speeding up the scan. That leaves the copy in place, and the copy is what plain text should avoid. I'm raising the read block to 256 KiB so there are fewer system calls, on the reasoning that a block that size is probably still in cache when the scan reaches it.

`feed` stays for callers that want to append to a string. It becomes a thin wrapper over a shared `filterInto` that writes into raw memory. The buffer is sized at twice the input plus two. Every byte expands to at most two, and a carriage return pending from the previous piece can add one caret pair before the first byte. The buffer only grows, so it is not reallocated on every block.

The edge cases are in the state carried across pieces. If `carriageReturnPending_` is set, the fast path must not run, because the first byte decides whether a caret is owed. So the clean prefix is forced to zero and the full path handles that byte. An empty piece returns at once and leaves the state alone, as before. When the whole piece is clean, `atLineStart_` must still follow its last byte, or `finish` would end the last line wrongly. When only a prefix is clean, that prefix is copied into the buffer, `atLineStart_` is set from its last byte, and the rest goes through `filterInto`.

`writeLines` needs a matching change. Right now it bypasses its buffer only when the buffer is empty, so a large view arriving after buffered lines would still be copied. Instead, any input of at least `kBlockSize` should first flush what is pending and then be sent as it is, which keeps output in order. Other callers of `writeLines` may be affected by that flush and still need a look.

Tests should show that `filter` and `feed` give output identical to the old behaviour for every split point of an input. The inputs should include CR at a piece boundary followed by LF and by something else, lone CR, DEL, NUL, tab, and text with and without a final line feed, followed by `finish`. For clean input, the returned view should point at the caller's own data. The vector and plain scanners should agree at every offset and alignment, especially within one vector width of the ends. A benchmark data generator for realistic record files would let the speed-up be measured.